Converting a raw numeric XML value to a double always runs the text through reference unescaping first, even when it is just a plain decimal. Numeric conversion is a hot path, so plain decimals should be parsed directly. Results must stay the same.

Today DecimalValue always calls Unescaped on the raw text, possibly filling a temporary decoded string. It returns 0.0 for empty text, and only then tries TryPlainDecimal, falling back to ParseFloatOrDefault. Most numeric values are plain decimals. If TryPlainDecimal accepts a string, that string probably holds no '&' and so has no entity or character reference to decode. The unescape step is then pure overhead for the common case.

My plan is to try TryPlainDecimal on the raw view first and return straight away if it succeeds. Otherwise I unescape and keep the old behaviour: 0.0 for empty text, else ParseFloatOrDefault. I'm not adding a separate "contains '&'" scan, because the plain-decimal check already rules out references. I still need to confirm that TryPlainDecimal rejects empty input and anything containing '&', and that Unescaped treats documentText the same way on inputs it would leave alone. Tests should check that plain decimals, escaped digits such as character references, empty input, and garbage all give the same results as before.